Several places read the open image's whole ROM by calling the low-level range read with zero and the ROM size. In the compare dialog this idiom is repeated and tied to the ROM file layer. It should read the open image's ROM contents in one plain step, like the history views do, so the code stays consistent and easier to maintain.

The compare dialog builds its ImageDiff by passing diffImages the bytes from readRom(context_.session, 0, RomFile(context_.session).romSize()) and the other file's readRomBytes(otherPath). Only that call needs core/rom_file.h here. The history form and the CLI history listing are moving to ImageBytes::read(session).rom() for the same purpose. So I switch the dialog to it too and include project/image_bytes.h in place of core/rom_file.h. Afterwards I'll check that RomFile isn't used anywhere else in this file.

The behaviour has to stay the same: the comparison should still run over the ROM bytes without any copier header. On the other side, readRomBytes still strips a 512-byte header. I should confirm that ImageBytes::rom() returns exactly what the old range read returned, starting at ROM offset 0 and covering the full ROM size. A test should open an image with a copier header and one without, compare each against a file, and check that the difference count and offsets match what they were before.